The function that reads the observer table (pozorovateleP.dat, or ob.dat when that is the only file) is private to one CLI command's source file. Other CLI commands, such as the new results-table exports, need the same table read and sorted the same way, without copying the logic.

Today readObserverTable sits in an anonymous spot of the export code that writes the Intersol sheet. It tries pozorovateleP.dat first and then ob.dat. It takes the first of these that is a regular file and converts each line from CP1250 to UTF-8. It then parses the lines into an ObserverTable and sorts it by name with SeradPodleJmena. If neither file exists it returns an empty table. Other commands now want the observer numbers too, probably for things like the official sheet's Č.Poz. column. Copying this loop would let the fallback order or the encoding handling drift between commands.

I'm moving it unchanged into the shared CLI helpers next to LoadRecords, as ReadObserverTable. The header gets forward declarations for ObserverTable and ProgramDir and a comment describing the fallback. The .cpp gets the includes it needs: atomic_file, observers, startup_files and encoding. The old call site switches to the new name. Behaviour must stay the same: the same priority between the two files, and an empty table when neither is there. The existing Intersol export tests should keep passing. The new CLI results tests cover the callers that now share the helper.